Several C++ sources in the test support code, including the one that launches Xvfb, have lines well past the project's usual width. They wrap awkwardly in editors and side-by-side review, and they do not match what the project's formatter produces. I want these files to follow the standard line length and formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: same Xvfb arguments, same error messages, same log handling.

The Xvfb helper has a few statements that run far beyond the column limit. One is the loop in serverLog that reads the log file descriptor into a string. Another is the exit-127 branch in describeExit, with its "could not be run" hint. The argv array for Xvfb lists -displayfd, the screen geometry 1280x1024x24, -nolisten tcp and -noreset. The last is the duration_cast that works out how many milliseconds remain before the deadline in startXvfb. The neighbouring files have the same problem: the pixel helpers, the PNG writer and the first-view test have long returns, casts and assertion chains.

I will let the formatter decide the breaks rather than wrap lines by hand. That keeps the result reproducible and stops the next format run from undoing my choices. The formatter lays out the argv initialiser as an aligned grid of columns, not one argument per line. That looks odd, but it is what the formatter emits, and fighting it would need off/on markers. A single-statement loop body or early return moves onto its own line without braces. The duration_cast breaks after the equals sign. String literals are never split, so the long exit-127 message stays whole on its own line and stays easy to search for.

Nothing here should change meaning. The element order in argv, the nullptr terminator, and the 2000-byte log truncation must all stay as they are, so I will compare tokens and not just layout. No new test is needed. The existing screenshot tests should build and pass unchanged. A formatter check over these files should report no differences, which is the property worth keeping.